The load screen still decides how to send its progress and completion reports by looking at the raw transport state itself: the host id, the Steam P2P send helpers, and the client and server net scenes. Other network callers are moving onto the shared replication layer, and this is one of the last places that knows about both session kinds directly. The two report functions should go through the mission's replication as well. Who receives each report must stay the same for lobby hosts, lobby clients, direct servers and direct clients, because a client that gets the host's own report too early finishes loading early.

Today `SendProgressReport` has four branches. A lobby host (server with a non-zero `hostId`) sends only to its own player id at `kHostTarget`. A lobby client broadcasts over P2P. A direct client sends through `clientScene`, but only while `udpClient` is absent or open. A direct server returns without reporting. `SendCompletionReport` broadcasts over P2P plus a self-send when `hostId` is non-zero, and otherwise uses `serverScene->BroadcastReliable`. These checks duplicate the routing that the replication layer already does by side and session kind. `krGameRoot`, the key trigger and the trigger helpers are all being moved onto `Replication().Send`, and the load screen is the same pattern.

The awkward part is the host's report to its own root. The replication layer needs an audience that means "my own root", and it has to be reachable only where a loopback exists. In a lobby both sides loop back. A direct connection has none. With that audience, the server branch becomes: if `Reaches(krAudience::Own)` is false, return; otherwise send to `Own`. That keeps the direct server silent, as it is now, and it also skips the "Sending progress" print there, which matches the early return today. The client branch sends to `Authority`. I keep the `clientScene`/`udpClient->IsOpen()` test locally as `toServer`, and combine it with `Reaches(Authority, LobbyOnly)`, so a direct client whose connection is closed still returns before printing. I would rather not assume that the replication layer's direct path checks that socket state.

For completion, I replace the branches with three sends, each filtered by session kind: `Session` over `LobbyOnly` to tell the other side, `Own` to tell the local root, and `Clients` over `DirectOnly` for the direct server. On a direct session the `Own` send should simply not go out, and on a lobby the `DirectOnly` send should not go out. I could instead collapse this into one call with a combined audience. Three explicit calls keep each old route readable and let the `krOver` filters carry the session-kind distinction. I request `Reliable` everywhere. The loopback is reliable regardless of what is asked.

The includes change from `krNetScene.h` and `krSteamLayer.h` to `krReplication.h`. I should check that nothing else in this file still uses the old helpers. The replication tests should pin down the new audience: `Own` routes to the self call for both sides of a lobby and to nothing on a direct server. The tests should also confirm that a self-send is recorded as reliable, and that outside a session nothing is sent or reached for `Own` either.